If a member opens the member tab while signed out, the tab pushes a sign-in screen. If they then sign in on another tab's screen and add a plan there, the hub is asked for its map and live sections. The old sign-in screen can be left sitting over the hub, and the navigation bar and section bar end up in the wrong state. The live plans may also not load for the signed-in member. The hub should come to the front with its own bar showing, the navigation bar hidden, and the current member's plans loaded.

Right now the section bar is brought back in two places. In `presentCommentView` it shows and raises `m_bar`, but it hides the navigation bar only when the hub is already `topViewController`. In `choose` it pops back to the hub first, and only if `m_bar` is still hidden does it set `selectMember`, show the bar and hide the navigation bar. When `presentCommentView` runs while the old sign-in screen is still on top, the bar gets shown but the navigation bar is left visible. Then the later `choose` from `selectMap` sees the bar as visible and skips both the navigation-bar step and the `selectMember` refresh. `selectMember` is also set separately in `selectLogin`'s logged-in branch and in the gate callback. A sign-in that finishes on another tab may never reach either of those, so the member can be stale when the live section loads.

I want `choose` to be the one place that restores the hub, because it is the only path that pops the stack before touching the bars. So `presentCommentView` will only build the sections and call `selectMap`. `choose` will refresh `selectMember` from the login provider every time, not only when the bar was hidden. That way a member who signed in elsewhere is picked up even after the bar is already up. `selectLogin` and the gate callback no longer need their own `selectMember` assignments. A test should open the tab signed out, sign in elsewhere, then call `selectMap` and `selectLive`. It should check that the hub ends up on top, that no sign-in view controller remains, that the live section is in front with the navigation bar hidden, and that live plans eventually arrive.